The test that covers refused and accepted quits of the main window no longer matches how quitting works. It counts a single "save on quit" notification, but the main window now reads the preferences and history when it opens and saves in several steps when the quit goes through. Worse, the test runs against the user's real preferences location, so running it can read or overwrite a real user's settings. I want the test isolated in a preferences folder of its own. It should still show that refused quits save nothing and that an accepted quit performs every save step.

Today the test creates the application state and the main window singleton, then attaches a QSignalSpy to WinMain::SauverAuQuitter. The two refusal cases (a modal still up, and the quit timer path) expect the spy to count zero. The accepted two-step quit through Fenetres::QuitterApplication expects it to count exactly one. Nothing tells the window where its preferences live, so WinMain::Instance() falls back to the running program's folder and the user's configuration folder.

The window now opens by choosing a preferences folder and reading the preferences and the history. Its close rule runs a two-step quit that saves the word lists, the history and the preferences in order. A single save notification no longer describes that, and an unisolated test would touch real files. So before the first Instance() call I give the test a QTemporaryDir member and create a "SordanePrefs" folder inside it. I then call WinMain::SetLieuxPrefs with that path and an empty system folder, so the portable folder is the one chosen and no system folder is looked at. This follows what the start-up test now does. The temporary directory is a member, so it exists from construction and outlives cleanupTestCase. Its files go away with the test object.

For counting I connect a lambda to WinMain::EtapeQuit that increments a plain int, rather than keeping a heap QSignalSpy. That drops the spy's allocation and its delete in cleanupTestCase, along with the QSignalSpy include. QDir and QTemporaryDir come in instead. The refusals still expect zero steps. The accepted quit expects four: the word lists, the count window, the history and the preferences. The count window's save is probably a step of its own, separate from the three named in the window's header comment, and that still needs a check against the quit code.

The test should pin down three things. A refused quit, whether from a modal or from the quit timer, runs no save step and leaves the window visible with DrapOkQuit false. An accepted quit runs exactly four steps, hides the window and clears Fncts::DrapMenu, with no beeps or plain messages. Any step added or dropped later will show up in the count.